When the controller stops answering while a connect is reading the first axis's rate, and the user then cancels the connect or quits, the read already sent is not ended right away. It can sit there until its read time-out runs out, or be sent again, and frames can still reach the controller after the cancel. A cancel or quit should end that pending read at once, never resend it, and leave the line quiet and disconnected. This has to hold even with a long read time-out such as 2 s.

As things stand, during the connect that takes up motion the session keeps polling axis 0's position. The rig can make the line silent by losing frames. If a position read is in flight when the user cancels or quits, the pending read probably only gives up once the configured read time-out expires, and the retry logic may even send it again. With the tests' short read time-out this hardly shows. With a user setting of 2 s, the cancel would visibly hang and extra frames would go out after it.

I want cancel and quit to abort the outstanding read directly, not let it wait out the time-out and not let it retry. The cancel path in the session and the read/retry code probably need a cancellation check that wakes the waiting read and suppresses any resend. I still need to look at where the retry decision is taken so a cancel is seen before a resend. Making the read time-out shorter is not the fix, because the user sets it.

The test runs both time-outs, UdpSessionRig::kReadTimeoutMs and 2000, and both cancel and quit. It lets at least six position reads pass, then sets loseFirst and loseEvery to 1 and waits until a fresh axis-0 position read has been sent after the silence began. Only then does it call cancelOrQuit. It asserts that no frames follow the cancel and that the connection ends up disconnected. It prints how long the attempt ran on, for inspection.